Entries that a buffering log writer still holds when the process exits must be written out. Today only the combining writer does this, through an exit registry of its own, and each instantiation of it keeps a separate one. The event log is gaining another buffering stage, and it needs the same promise. A tool that ends right after its last entry should lose nothing, whichever writer holds that entry. So every such writer should join one shared exit flush, and a writer that is destroyed should leave it cleanly.

Today CombiningWriter carries a private Writers registry behind a static Registry(). StartThread adds the writer under call_once, and the first Add installs a std::atexit handler that runs FlushEach. The destructor removes the writer only at the very end, after Flush, after the stop signal and after the thread is joined. Because the registry is a static of the template, every Item type gets its own list and its own atexit handler. The log is about to gain a second kind of buffering writer, the line gatherer, which needs the same exit flush. Copying the registry into it would give yet another list and another handler, with no order among them.

So I am moving the mechanism into a shared common/flushatexit.h. It provides a FlushedAtExit base with a virtual Flush, plus FlushAtExit and ForgetAtExit to join and leave the exit list. CombiningWriter inherits it privately, marks Flush as override, and calls FlushAtExit where it used to call Registry().Add. The nested Writers struct and Registry() are deleted. I thought about keeping per-class registries and only sharing a helper, but one list is the point.

In the destructor I call ForgetAtExit first, before Flush and before stopping the thread. With the old order, an exit-time FlushEach could reach a writer that was already stopping or whose thread was already joined. It is probably better never to hand the exit path a half-torn-down object. Forgetting first costs nothing, because the destructor flushes anyway. I still need to check the shared header: ForgetAtExit must take the same lock the exit flush holds, so that a destructor racing the exit handler waits for it rather than overlapping. Its registry should also outlive static destruction, as the old leaked Writers did. Tests should pin down three things. Entries submitted just before a normal exit reach the write function. A writer destroyed earlier is never flushed at exit. Two CombiningWriter instantiations plus a line gatherer all get flushed.